The engine keeps its input and output format contexts and the muxer-private option dictionaries as raw pointers. Each one has to be freed by hand. Join mode makes this worse: several output rows point at the same context, and only the first row owns it, so every cleanup path has to know that rule. This invites double frees and leaks, especially when opening an output fails partway. I want each table to own what it holds and release it on its own. Join rows should stop duplicating the pointer, and every caller should still reach the right context.

Today `Finput_files` and `Foutput_files` are vectors of bare `AVFormatContext*`, and `Foutput_format_opts` is a vector of bare `AVDictionary*`. In `OpenOutputFile` the freshly created context is already held by an owning object, `created`. It gets `release()`d into the table, and from then on `FreeOutputFile` is responsible for it. When a join has more than one input, the loop at the end copies the same `oc` into the rows for every later input. Ownership then rests on a comment that says only the first row owns it.

The fix I want is to make the table elements owning handles. Input contexts, output contexts and option dictionaries each get their own handle type, so that destroying or resetting a row frees what it holds. One option the code invites is to keep the aliasing and use a shared owner. I would rather keep a single owner per context. In join mode the later rows hold nothing, and a small accessor, `OutputFile(index)`, returns entry 0's context whenever `FJoinMode` is set and the row's own context otherwise. `OpenOutputFile` then moves `created` into the table instead of releasing it. The join branch just advances `Fnb_output_files` by `Fnb_input_files - 1`. `FJoinMode` is set before that, so the accessor is already in force for those rows.

Every raw read of `Foutput_files[...]` that may hit a join row has to go through the accessor. `CurrentOutputIndex` switches to it, and because it returns the first match, index 0 still wins in join mode. The same goes for the setup code: the output-table loop, the subtitle-copy codec query, the metadata copy and the chapter loop. The video output path needs it too. Reads of input contexts and of `CreateOutputFiles`' owner loop become `.get()`. I believe that loop only covers `OutputOwners()` rows, which probably means just the first row in join mode, but that is worth confirming. Dictionary call sites such as `av_dict_set_int` and `ApplyFFFormatOptions` need a `AVDictionary**`. For those I pass the handle through `OutParam` rather than taking the address of a raw pointer.

Other places have to follow. The constructor cannot `assign(files, nullptr)` with move-only handles, so those vectors are cleared and resized instead. The encoder in `TOutputStreamSetup` also becomes a handle, so `ost->enc` takes `.get()`. The manual freeing in `FreeOutputSetups`, including the second-pass `stats_in` text, has to move into that handle's deleter, and I need to check that the deleter really frees it. `FOptions.sws_opts` is read through `.get()` as well. `FreeOutputFile` and `Reset` should now reduce to resetting handles. I also need to check that `FJoinMode` is cleared whenever the output table is emptied, because `OutputFile` depends on it.

A few edge cases matter. If stream creation throws after the row is registered, the row's handle now holds the context, so cleanup must not free it a second time by hand. If `OutputFile` were read for a later join row while `FJoinMode` is false, it would return a null context. The ordering in `OpenOutputFile` avoids that, but any path that resets the mode independently of the table would break it.

Tests should cover several things. A join of three inputs should write one file, with every output row resolving to the same context, and it should be freed exactly once under a leak checker. A normal run with two outputs should map each stream to its own file through `CurrentOutputIndex`. The `preload` and `loop` muxer options should still reach `avformat_write_header`. An output that fails to open partway should leave no leak and no double free. A two-pass encode should release its statistics text.